The preview can't tell what cell is under the pointer, so it has no tooltips explaining chart cells. When frozen columns are wide, the start and end dates next to the task names scroll out of view. The preview needs the pictured sheet, the day it treats as today, column positions, and the cell at a point.

Right now RangePicture only gives its size and frozenSize, plus rendering. The preview window and LazyPreview need more. To explain a cell, the window must know which cell lies under a point at scale 1. It also needs the sheet that cell belongs to and the picture's notion of today, because a date cell's meaning probably depends on it. To keep the date columns visible beside the names, it needs where a column starts. The geometry already has columnLeft, rowAt and columnAt, and the moment held in d already knows the date. So I'll add thin accessors over those rather than have the preview rebuild layout from the workbook itself.

Edge cases: cellAt returns nullopt for any point left of or above the origin, or at or past the width or height. That way callers never map a point outside the picture onto the edge cells. columnLeft returns 0 for a column outside the range rather than asking the geometry about it. LazyPreview then uses columnLeft for kStartDateColumn and kStartDateColumn + 2 to size the kept columns. Tests should pin down cellAt at 0,0, at the last pixel inside, and exactly at width/height. They should also check columnLeft for columns outside the range.